Loading an SFZ instrument from the editor freezes the music. Today each of the five slot runs of the reader happens under the instance mutex, and every region's file is read inside that same lock, so the render waits until the whole instrument is read and applied. Editor loads should keep playing while files are read. Only the final step of putting the instrument in place should hold the lock, so the render still never sees half an instrument. When the editor does the reading, any warnings should come back to it instead of popping up from inside the instance.

Right now ReadSfz takes the instance mutex, guards against recursion with mReadingSfz, and then loops over the slots. For each slot it calls ReadSfzSlot(path, s, File(s).SfzWarning()) and acts on the result straight away: it may show a message box through IGraphics, set the warning flag, and load or clear the slot. The file reading and the applying are interleaved under one lock. That suits the host's route, but the editor's new loader thread has to read everything before it takes the lock.

I'll split the work in two. PlanSfz only reads: it runs ReadSfzSlot for each slot into an array of SfzSlotResult and takes no lock. ApplySfz takes the mutex and carries out a finished plan. ReadSfz keeps its current behaviour and becomes a thin wrapper. Under the lock it checks the recursion guard, collects each slot's SfzWarning flag, plans, and applies with no warnings sink, so the host path still shows message boxes as before.

The warning flags are passed in as an array rather than read inside PlanSfz. That way the plan never touches slot state. The editor's loader snapshots them under the lock, reads without it, and then applies. The flags may change between the snapshot and the apply, but that only decides whether the same warning shows twice, which is acceptable. ApplySfz also takes an optional vector of warning strings. The loader thread shouldn't open message boxes, so it collects the texts for the editor to show. ApplySfz still sets SetSfzWarning(true) either way. The lock type moves from std::recursive_mutex to InstanceMutex here, and ApplySfz locks again inside ReadSfz, so InstanceMutex has to be recursive. I still need to check that. The header comment needs updating too.

A test should pin down that the host route and the plan-then-apply route leave the same slots. It should check that warnings go to the vector, and not to a message box, when a vector is given, and that the warning flag is set in both cases. It should also check that a nested instrument reference still clears the slot through the mReadingSfz guard.